Building a coarse copy of a large mesh runs the whole simplification on a single worker thread, even though an executor with several threads is available. The coarse copy should be made faster by using those threads. It must give exactly the same triangle list as before and still stop promptly when asked.

In KV_CoarseCopy::Begin, the job is posted to the executor as one task. Inside it, KV_SimplifyTriangles runs over the positions and triangles with the target and the stop flag, so the simplification runs on one thread. The simplifier already splits the list into pieces, so those pieces could be spread across threads. The one thing missing at this call site is a way for the simplifier to reach the executor. I can capture the executor pointer in the lambda and pass it as the new trailing argument to KV_SimplifyTriangles.

The executor outlives the job, probably, since it already runs the posted task. That still needs a look. Inside the simplifier, a nested task might wait on work queued on the same executor, so I should check that this cannot deadlock when every thread is busy. The stop path and the order in which the lists are released stay as they are. A test should pin down that the result with a two-thread executor equals the single-thread result.